The standin Excel sheet layout always uses the old grid limits. When the application reports version 12.0 or later, it should accept columns up to XFD and rows up to 1048576. Version 11.0 should keep rejecting anything past 256 columns and 65536 rows. Without this, code that targets the largest grid cannot be tested against the standin.

Today the standin's layout probably has fixed bounds from the old Excel grid. Whole-column lines, range parsing and row lookups all go through those bounds. A test elsewhere already sets the application version to 12.0 and expects XFD1048576 to be a real cell that CopyRange can reach. So the layout has to read the grid size from the application's version string, not from fixed values. I prefer deriving the bounds per call from the version. Keeping two fixed layouts would not follow the version, and a test flips it back and forth on the same World.

The test should pin down several things. Under 12.0, column line 1 has the address "A:A" and column line 16384 has "XFD:XFD". Range "XFD1048576" reports row 1048576 through property 0x101. After switching back to 11.0, column 257 and A65537 both fail with 0x800A03EC. Both edges matter: the last valid index in the large grid, and the first index past the limit in the small one. I also need to check that every address-parsing and column-letter path uses the same bounds, and that three-letter column names convert in both directions.